The frame filter that paints entities on a sheet held to the largest double's width is defined privately inside one source file, so no other painting code can hold entities back against the frame or test that behaviour directly. It should become a shared, declared component of the painting internals that any part of the painter can construct and use. How it behaves must not change: each entity is drawn whole when all of it lies within the frame (one unit of slack at each side) and is otherwise left out.

Today `FrameFilter` is a class written out in full, with every member defined in its body, partway through another source file. It wraps a `dxf_paint_target`. While holding, it records each call as a `std::function` and notes every point the call touches through `lookAt`. These points are polyline and polygon vertices, an ellipse's bounding square from the larger radius, the anchor and the corners of `drawnTextBox` for text, contour points summed over their loops, and an arc's ends and extremes from `forArcExtremes`. At the end of an entity it replays the held calls or drops them. Because the class is local to that file, only that file can use it.

I want it declared in the shared internal header next to `paintBlock` and the other painter declarations, so other code can use it. The interface there is `begin`, `end(bool unplaced)`, `holding()` and the public `textLosses`. The header comment ties the class to DxfPaintFrame.cpp. The definitions go next to `paintFlattened`, probably in that file. I keep the explanatory comment about cutting lines and leaving out ellipses, polygons and texts that reach past the frame. It moves to the declaration.

I could move the whole inline class into the header instead. But the members need `drawnTextBox`, `forArcExtremes`, `PlacedCorner` and `std::fabs`, and every lambda would then be compiled in each includer. Out-of-line definitions keep the header light and keep those helpers a concern of one file. The header still needs `<functional>` and `<vector>` for `held_`, and I should check that it already pulls them in. The definitions file needs `<cmath>` and `<algorithm>`, plus declarations of `drawnTextBox` and `forArcExtremes`. If those helpers are file-local where they now live, they must be declared somewhere the new file can reach, and that needs a look.

The bodies must move word for word. The frame is the `CutBox` widened by 1 on each side. `lookAt` marks `past_` using a negated in-range test, so a NaN coordinate counts as past, and it marks `drawn_` for every point. `past_logical_range` sets `cut_` and forwards at once, never held, and `measures_only` simply asks the target. `begin` resets `past_`, `cut_` and `drawn_` and clears `held_` and `textLosses`. `end` leaves an entity out when something lay past the frame, or when it was cut or unplaced and drew nothing. Only a kept entity's calls are replayed, and `held_` is cleared either way. Outside `begin`/`end`, `pass` forwards directly. The text lambda must keep capturing `font` and `text_width` by value and set them on the target before `text`, or replayed text would use whatever font the target last had.

The old file must drop its class and include the header, or there will be two definitions of the same class in `dxf_detail`. If the old class sat inside the namespace, that is an ODR clash. If it sat in an anonymous scope, it would silently shadow the shared class. Either way it has to go. Any code there that reads `textLosses` or calls `holding()` should keep compiling against the public members unchanged.

Existing frame painting tests should pass untouched. Now that the class is reachable, a focused test should pin down several cases. An entity fully inside is replayed with its colour and font intact. One vertex a unit past the box still draws, and two units past leaves the entity out with `end` returning true. An entity that only hit `past_logical_range`, or was passed `unplaced` while drawing nothing, is left out. Calls outside `begin`/`end` go straight through.